The screenshot test switches to the settings view and captures it right away, so it never checks whether the simulator's cameras are discovered. It should confirm that all the simulator's cameras appear under "Auto-Detected Cameras". It should also confirm that the grid shows each of them once when auto cameras are enabled, because they are the group's own cameras.

Right now the test switches the delegate to View::Settings, waits until it stops transitioning, and calls shoot("settings") with nothing asserted. The simulator announces its cameras over discovery, so I want to wait until m_delegate->getDetectedCameras() reports 8. Then I check that the settings table, through settingController()->tableView(), has 8 rows in section 1, the auto-detected list. Only after that do I take the screenshot, so it shows the populated list. Next I set the ShowAutoCameras preference, switch to View::Multi, and assert that numberOfPages() is 2. That confirms the detected cameras are matched to the group's own cameras and do not show up twice. I need to include the TableView header.

Discovery depends on Avahi, which may be missing on some machines. So I wait up to 30 seconds with QTest::qWaitFor. If discovery never happens, I still shoot the plain screenshot, and I fail only when VYO_REQUIRE_AVAHI is set, so CI can enforce it without breaking local runs.